The same hand-written string-splitting loop exists in two places: ValueChoices splits help flag values on '|', and the OCR language check splits language codes on '+'. Keeping the copies in sync is error-prone. There should be one shared splitting routine, and current behaviour must stay the same.

ValueChoices walks the value with find('|'). It pushes each substring between bars and then the tail after the last bar. So "a|b" gives {"a","b"}, "a||b" keeps an empty middle piece, and a trailing bar gives an empty last piece. It returns an empty vector only when there is no bar at all. The OCR code has a private SplitCodes that does the identical loop on '+'. I'll move this into a shared SplitAt(text, separator) in util/TextParts.h. Both call sites then use it, and the local SplitCodes goes away.

SplitAt on text with no separator probably returns the whole string as one element. That is right for OCR codes but not for ValueChoices, which must keep returning nothing for a plain value. So I keep the no-bar guard in ValueChoices and call SplitAt only when a bar exists. Tests should pin the edge cases: no separator gives one element, empty pieces are kept at the start, middle and end, and ValueChoices of a value without '|' stays empty.